Whenever the system mount table changes, the app re-searches and loses the current selection. This happens even for mounts unrelated to the library, such as a container, a snap or someone else's USB stick. Only changes that affect the library's folders should trigger a new search, and that search should keep the selection.

Right now `volumesChanged` saves only the keys of `accessing_`, then reloads volumes and calls `resolveFolders`. After that it always re-watches, indexes any folder ids that are new, and calls `scheduleSearch(true, false)`. So any mount event, even one unrelated to us, forces a search that drops the selection. I want to keep a full copy of `accessing_` and compare it with the map after `resolveFolders`. If the two are equal, none of our folders went away, came back or moved, so I return early and skip the re-watch and the search. The early return has to come after `resolveFolders`, or I would be comparing stale state.

Comparing only the keys would miss a folder that stays accessible but moves to a different mount path. Comparing whole entries catches that case, provided the map's value type supports equality. I still need to check that it does. The `cameBack` logic can stay as it is, since `contains` also works on the map. When a search does run, I pass true as its second argument so the selection is kept. Tests should cover three cases: an unrelated mount triggers no search, a disappearing folder triggers a search that keeps the selection, and a folder that returns is indexed.